The data windows build their titled groups and input rows from two separate sets of helpers, one kept with the design forms and one in the shared core parts. The duplicates differ in small ways, so headings, row spacing and field widths can look different from window to window. One shared set is wanted so that all windows look the same.

Today the design parts offer group(title), which creates a QGroupBox with a QGridLayout at vertical spacing 3. They also offer group(binder, label), which sets the title from the label through simplified() and hides the box with the label, plus gridOf and inputRow, which pairs a caption with numberBox(). The core parts already have headedGroup doing the same title and visibility tracking, using foldedSpaces but no grid. I move the grid group and gridOf into core and split headedGroup's refresh logic into a helper that both the plain and the grid-backed heading group can use. This is better than keeping two nearly identical lambdas. The design header keeps resultBox, captionLabel, resultRow, pieces and lineBroken.

Every caller of group() and gridOf now needs the core header included. Calls that remain to inputRow, such as the one in buildCompressor, have to resolve to a core version, and I still need to check that one exists. One edge case is that simplified() and foldedSpaces may treat leading and trailing spaces differently. A test should pin down that a padded heading shows trimmed, follows caption changes, hides with its label, and that gridOf returns the box's grid.